Today a request on the message port gets exactly one reply from a handler that returns a single status and body. That is not enough for commands that run for a while, such as a tavroctl command handed to the running program, which needs to stream output to the caller before it finishes. We want a request to be answered piece by piece on the UI thread: messages to the asking client, then a final reply. If the client disconnects first, the program should learn of it so the work can stop.

Right now MessagePort::HandleRequest decodes the request, answers kPortBadRequest when no kind is readable, and looks the kind up in requestHandlers_. A missing handler gets kPortUnknownKind. Otherwise a small reply lambda writes one EncodeReply to the socket if the client still exists. There is no way to send anything between the request and its reply, and the handler never hears that the client left. So I am adding a second map of exchange handlers, checked before the plain request handlers. When a kind has an exchange handler, HandleRequest wraps the socket and request id in a shared PortExchange and passes it to the handler with the body.

PortExchange keeps the socket in a QPointer, so Send and ClientGone see a destroyed socket as gone rather than as a dangling pointer. Send refuses once the reply has gone out. Reply runs only once, clears the gone callback, and writes the reply frame only if the client still exists. For disconnection I connect both disconnected and destroyed to Gone. Gone runs the callback at most once, never after a reply, and moves it out before calling it so a re-entrant Reply cannot clash with it. OnGone fires at once if the client has already gone, because a handler may register it late. Extending RequestHandler's signature instead would break every existing handler, which is why I keep a separate map.

On the client side, Request needs a no-limit timeout and a callback for messages that arrive before the reply. Tests should check that Send fails after Reply, that Gone fires once on disconnect and never after Reply, that late OnGone fires right away, and that exchange kinds take priority over plain request handlers.